The policy that makes the C library keep freed memory is written twice, in the host program's huge-page code and in the stub library's heap setup, with the same numbers in each. The stub library, which owns the process heap, should be the one place that holds it.

Today the huge-page code offers hostapp::keepFreedMemory, which calls mallopt for a 32 MB mmap threshold and a 256 MB trim threshold unless ASan is built in. main calls it right after restartWithHugePages. Separately, winstub's newHeap sets the same two options from kKeptBytes and kMappedBytes when the first block is made. The two copies can drift apart. Also, keeping freed memory has nothing to do with huge pages. It is about the process heap, which winstub models. So I am moving it out of the huge-page header and its comment, and dropping malloc.h from that source file.

I want to keep the early call, because the document's text and parse are freed before any plug-in block exists. So winstub gets an exported function holding those mallopt calls. newHeap calls it, and main calls it where the old function was called, with the reason kept in a comment. The winstub version has no ASan guard. newHeap already made these calls unguarded, so this is probably harmless, but it is worth a look under the sanitizer build. Calling it twice should be fine, since the settings are simply set again. A test should check that newHeap still applies the settings, and that main's early call links against the winstub header.